The file-generation module has the screen, its options and the entity list, but it has no run behind it. Nothing checks the chosen month and options, no output folder is prepared, no per-file gate applies the chosen responsibility and kind of submission, and no basic-register layouts (101, 103, 104, 106, 107, 108 and 109) get written. Generating should produce those files in the month's folder. Each written file should appear in the file list with its line count and size, findings should be recorded, and cover-letter rows should be added. Groups this module cannot write yet should say so plainly.

Today the module's header declares the screen bindings, the option handling and the test friend TDM_GerarArquivosTeste. Where the run should be, it has only two placeholder comments: one in the public section for the values the screen and the writers read, and one in the private section for run state, per-file state and writer routines. So there is nothing that turns the chosen options into files. I need to declare the whole run and the first set of writers here, and implement them in three source files: one for the run, one for the gate and writer skeleton, and one for the basic-register writers.

The public values are the ones other parts read during a run. That covers the month (VarMes), the date literals, the file-name prefix, the balance type, the entity filter, the court codes, the batch, the output folder and the error count. I keep them public rather than hiding them behind accessors, because the screen and every writer touch them directly. A few of them carry rules that are easy to get wrong, so each gets a comment. The budget month "00" is held as "01". The entity filter is whole numbers joined by commas. _PathMES ends with a separator, so a file name can be appended straight on. Some layouts keep totals that other layouts check against, such as field 12 of 301, the 612 field-17 variants and the two 302 fields. A check like that must only run against a total written in the same run. For that I record which layouts were actually written with lines in a set (LayoutsEscritos). Relying on a zero total would be wrong, because a stale or zero value would look like a real mismatch.

The gate, VerificaArquivo, decides per layout whether the file is made. It compares the first two characters of the responsibility choice and the first character of the kind-of-submission choice against the lists the layout gives. "--" and "-" mean "none" and must never match. "X" as the kind accepts every layout. The balance files BA, BB, BC and BE have no check box of their own, so they skip the per-file check. If the file cannot be created, I throw with the native path and the reason rather than carrying on with a null file. The file object is held in a unique_ptr, and SqlQuery and QFile are only forward-declared, so the header stays light.

I make the writer skeleton one routine that takes the query, a per-record callback and an optional mandatory-file solution. Without it, each of the seven writers would repeat the same query, empty-result, cover-letter and closing steps. An empty result either sets state 3 or raises the mandatory-file finding. Findings for the record being written are collected and logged together with its line, so a line and its errors stay tied together. Cover-letter rows are held until the file closes. Layout groups whose writers do not exist yet go through NaoGeradoPorEsteModulo, so the user sees that they were not generated instead of silently getting no file.

Validation failures go through a noreturn refusal that names the control to focus, so the checks read as straight-line code. The file list needs both replacing and appending a row with status, lines and size. Beyond this header, the screen needs to call into the run, and the three source files need to be added to the build. The query helper and the per-file status strings probably still need a look against how the list screen reads them.

Tests should pin down the gate for each combination: "--" and "-" never pass, "X" always passes the kind, and the four balance files skip the check. They should pin down month "00" becoming "01", and the file name built from the first two characters, then the prefix, then the rest. They should check that a cross-layout check is skipped when the other layout was not written, that an empty mandatory layout yields its finding, and that the list shows the size in kilobytes with a Brazilian decimal comma.